The time-shift test rig tells programming that every module has a PID table capacity of 128, whatever module it simulates. Programming is now about to count refused table writes and flash blocks as failures. The rig should report the simulated module's real capacity, so that a healthy programming run still ends as ready.

In ShiftRig the module description is filled from the simulated station: module number, input count, firmware version, rate limit and time shift. The one exception is pidCapacity, which is fixed at 128. programModule uses that value to pick the flash blocks it writes through flashBlocks(module.pidCapacity). Each refused write will soon add to wordsRefused, and any refusal means the outcome cannot be "ready". A module whose real table is smaller than 128 probably refuses the blocks past its end. The rig would then see failures that come from its own wrong number, not from the code under test.

I could lower the constant, but that only moves the mismatch to another module variant. Instead I compute the capacity with capacityFor, passing the module's capacityCode, the firmware version and the scrambling flag, the same inputs the rest of the output code uses. That needs the output_list.h include here. The ShiftPlayout test builds the same structure by hand with 128, so it needs the same change. A test should show that programming a simulated module ends with no refused words.